Making a scaled copy of a RAW file's embedded preview is more roundabout than it needs to be on Windows. The picture class only loads from a file and saves to a file. Each scaled copy therefore goes to disk three times: the preview is written as a temporary, it is re-encoded over that temporary, and it is read back before the real target is written. Saving also leaves its own temporary to clean up when something fails. The GDI+ picture should be able to load an image straight from bytes in memory and produce encoded bytes in memory. The extraction job can then skip the disk round trips and the stray-temporary risk that comes with them.

Today the GDI+ picture loads only through GdipLoadImageFromFile. SaveAs encodes with GdipSaveImageToFile into a name from TemporaryPathBeside, then moves that over the target with MoveFileExW, deleting the temporary on failure. The caller that scales previews has to write the preview bytes to a temporary file and load it. It then scales, saves over the same temporary (possible only because ScaleTo disposes the loaded image and so lets go of the file), and reads the result back with a size cap before finally writing the target. That is a lot of filesystem traffic just to re-encode a buffer already in memory.

I want a load-from-memory entry point and a save-to-memory entry point on the picture. For loading, SHCreateMemStream gives an IStream over a copy of the bytes, and GdipLoadImageFromStream decodes from it. GDI+ reads lazily from the stream for as long as the image lives, just as it keeps a file open, so the stream must be owned by Impl next to the image and released only when the image goes. In ScaleTo, once the old image is disposed and replaced by the bitmap, the stream can be reset as well. SHCreateMemStream takes a UINT length, so I reject null data, zero length and anything over UINT_MAX before calling it.

The post-load checks (nonzero width and height) would otherwise be duplicated between the file and memory paths. I'll fold them into one helper that takes the image and optional stream, disposes the image on failure, and fills width and height. While at it, I'll also reject dimensions above INT_MAX, since they are cast to int32_t.

For saving, I encode into an empty memory stream with GdipSaveImageToStream. I then Stat it for the size, seek back to the start, and Read the whole thing into the caller's vector. I refuse an empty result and a size beyond ULONG_MAX, since Read takes a ULONG count. The resize can throw bad_alloc on a huge result, so I catch it and return false rather than letting it escape. The output is cleared up front and again on a short read, so a false return never leaves partial bytes behind. SaveAs then becomes encoding to memory followed by ReplaceFileAtomically from platform/atomic_write.h. That replaces the hand-rolled temporary-and-move, and the include of temp_names.h goes away.

The extraction job changes alongside. ScaleAndWrite takes the picture, loads from the preview buffer if the picture is still empty, scales, saves to memory, and writes the target with WriteFileNoReplace. Its temporary file, the ReadWholeFile helper and the scaled-copy cap can go. The Linux libjpeg picture presumably needs the same two entry points so the shared header compiles everywhere. That needs a look.

Tests should cover the following. Loading from memory yields the same size as loading the same JPEG from a file. Null or empty input and garbage bytes fail cleanly. A picture loaded from memory still reads pixels, scales and saves after the source buffer is freed, which shows the stream is kept alive. Save to memory produces bytes that load back at the scaled size. SaveAs over an existing file replaces it and leaves no temporary in the folder.